Some rows in the data table of the design-validation test do not follow the project's usual formatting. Several `row(...)` calls run past the line-length limit, and others are wrapped in places where the formatter would join the arguments differently. As a result, running the formatter over this test file produces changes, which adds noise to unrelated reviews and can make a format check fail. The file should match what the formatter produces, with no change to which cases are tested, what they expect, or the key paths they report.

The test builds its cases through `row(name, input, Kind, path)` calls. Most of them already wrap the way the formatter prefers, but a few do not. The "no outline" row puts its name and a long raw JSON string on one line. The "negative price" and "unknown price" rows put the name together with a long `design(kSquare, ...)` call, and those lines run too long. The "depth zero" row is the other way round: it is split even though `Kind::DesignDepth` fits on the first line. These are the spots where the formatter and the file disagree.

I am reflowing only those rows, exactly as the formatter would lay them out. The long ones move the input onto its own line after the name. For "negative price", the `Kind` argument then joins the `design(...)` line and the path goes on the line below. "depth zero" gets pulled back so `Kind::DesignDepth` sits on the first line. I could hand-align these to match the neighbouring rows, such as "depth too deep", which still keeps `Kind` on a second line. But hand alignment would just be undone on the next formatter run, so I follow the tool's output even where nearby rows end up looking different.

No tokens change. The raw string literals, the `kSquare`, `kPrices` and `kLengths` arguments, the `Kind` values and the expected paths such as "design.prices.rod_per_m" all stay identical. The formatter does not reflow the inside of raw strings, so the JSON text itself is untouched. Nothing else needs to change. The check that matters is that the test still compiles, every data row runs with the same name and expectations, and running the formatter again leaves the file unchanged.